The bridge loses and confuses jobs. After a restart every job comes back as "running" with only its Slurm ID and owner: the project, the job directory, the tasks and the real state are gone. If sbatch times out, or the server stops while it runs, the job can end up on Slurm twice, or be marked failed while it actually runs. A Slurm controller that is briefly down fails running jobs. A cancel or finalize can be overwritten by the job thread, and ended jobs can be cancelled again. Every job should survive a restart exactly as it was, be submitted at most once, and keep every request it receives.

Today `Job::start()` takes the lock and goes straight to building the sbatch call. It never checks whether the job is still meant to be submitted. It writes to the store once, through `addOrUpdateJob`, after sbatch has answered. If sbatch is killed at its limit, or the process dies in between, nothing records that a submission was attempted. The next pass submits again, or the job is marked failed while Slurm runs it. What the store keeps is too thin to recover from: a restarted bridge sees only `slurmId` and `ownerId` and treats every job as running. `requestCancel` also sets `JobToBeCancelled` on anything, even finished, failed or finalized jobs. `lockForPoll` lets any state through except finished, to-be-cancelled, failed and finalized, so jobs that are still waiting for input or waiting to be submitted are polled too.

My plan is to make each request a guarded transition taken under the job's lock, and to persist it at once. `requestSubmit` succeeds only from `JobWaitingForInput`. `requestCancel` is refused for ended jobs, and it is idempotent when a cancel is already pending. `requestFinalize` always moves the job to finalized, and it remembers whether a Slurm job may still be running, so the controller can scancel it afterwards in `finalizeOnSlurm`. On the job-thread side, `start()` returns unless the state is still `JobToBeSubmitted`, and `cancel()` returns unless it is still `JobToBeCancelled`. That way a request that arrives first wins. Polling is limited to queued and running jobs.

To prevent double submission, I mark the attempt before sbatch runs and save it. I also tag the sbatch call with a `--comment` that identifies the job. If an earlier attempt is on record, I first look the job up in a squeue snapshot by that comment, and only submit when Slurm clearly does not have it. If Slurm cannot answer, I do nothing and let the next pass ask again, rather than guess. The same lookup covers the case where sbatch started but did not finish. Checking whether the job exists is better than a retry count or treating a timeout as failure, because only Slurm knows whether the job was accepted.

For persistence, each job is saved as a full JSON record. It holds the state, the tasks, the timestamps, the fields guarded by `mFieldsMutex`, the submit flag and the pending Slurm cancel. `fromRecord` reads every field into locals before assigning any of them. A truncated or malformed record therefore leaves the job exactly as the row describes it. Rows from earlier versions have no record and still come back as running. The store probably needs a `saveJob`, a record column, and loading that works on tables without rowid. The header gets the new members and the life-cycle comment, and the controller and request handlers must call the new transitions.

Reading errors need to be split. If the whole squeue answer is unreadable, for example because the controller is down, that says nothing about this job. Such errors should fail the job only after `sReadingErrorGraceSeconds` with no readable answer. If Slurm answers but this job's own entry fails on standard_output or job_state, the job should still fail at `sMaxReadingErrors` errors in a row. A good reading resets both the count and the timer. `applyReading` should save only when the state, reason or node actually changes, so that each poll does not write.

The tests should cover several things. A failed job with tasks, a directory and an exit code must round-trip through a restart. Bad records must leave `toRecord` unchanged. Old rows must come back as running. Controller-down answers must not fail a job until the grace period has passed. Own-entry errors must fail it at the limit, with the reason text shown. A cancel or finalize issued before `start()` must prevent sbatch from running, and a cancelled job must refuse a later submit.